When a gateway domain in gateways.dat has no message directory, every routing pass repeats the same line for each waiting message, and that mail sits in the spool forever. Report it once as a setting problem. The mail should wait like other undeliverable mail and then go back to its sender after the usual queue lifetime, instead of piling up unnoticed.

Right now SendToGateway, on finding that gateway.messages is empty, prints kGatewayNoDirectory for that message and returns true. The file stays queued, and the next pass says the same thing again. Nothing ever returns it. The log fills with repeats, and the real cause, a setting, is buried. I want to remember per delivery run, in DeliveryInFlight, which gateway domains (lower-cased) have already been reported. I clear the entry once the gateway has a directory again, so a later relapse is reported again. The hold logic goes in a private HoldForGateway so SendToGateway stays readable.

For returning mail, ReturnedMail::Return builds its own DeliveryBatch. The router already commits a batch of its own, so the return should be staged into that batch, the same way a gateway copy is. I split the staging into a static ReturnedMail::Stage, and I move the age test (QueuedTooLong, kMaxQueueDays) somewhere it can be shared. Edge cases are the server's own mail, which is deleted and never returned, a missing setup, and staging failures, where the message stays and the failure is reported. A test should check that the notice appears once per domain, that young mail waits, and that old mail is returned with the gateway note.